The CLI argument-parsing source does not follow the project's formatting rules. Its empty constructor body is written as {} without inner spaces, and the first line of the usage text runs past the column limit. Reformat it to match the style the rest of the codebase is being brought to, without changing behaviour or output.

This is a formatting pass across the project, probably driven by a formatter configuration, and this file is one of the files out of line. Only two spots differ here. The ArgumentReader constructor has an empty body written as {}, and the house style now wants { }. The first string literal returned by CliUsage is longer than the line limit allows. I split that literal into two adjacent literals, "… COMMAND " and "[ARGS]\n". C++ joins adjacent string literals at compile time, so the usage text comes out byte for byte the same. The one thing to check is that the trailing space stays after COMMAND, so the text does not become "COMMAND[ARGS]".

The other files get the same treatment, such as wrapped test tables and single-statement ifs moved onto their own lines. I don't change any logic. Any existing test that compares CliUsage output should still pass unchanged, and that is the real check that the split lost nothing. No new test is needed for a whitespace-only change.